The fault tests for saving and loading drawings still reach into the workspace's internal state. They read the shape table through `ws().table` and look up side lines by enum names such as `CanvasModel::Lines::Line4`. The other window tests now read through the fixture instead, using `table()` and `canvas()` with plain side indices. These tests should do the same, so that they keep working as the internals move. They must check the same things as before: a failed save or load leaves the shapes, the last shape and the visible side lines unchanged.

Two fault tests still use `w.ws()`. The first tries to save to unwritable targets. The second loads from a folder that has disappeared. Each takes a copy of `ws().table` as `before` and, after the failure, compares `shapes` (and, in the first, `lastShape`) against the live table. Each then checks that a side line is still visible, using `CanvasModel::Lines::Line4` for shape 1 or `Line1` for shape 0. The neighbouring tests have already dropped this form. They read `w.table()` and `w.canvas().line(index, shape)` with zero-based side indices, and they no longer declare `using Lines = CanvasModel::Lines`. These two tests are out of step and probably depend on state the fixture is meant to hide.

The change itself is mechanical. `before` is taken from `w.table()`, and the comparisons read `w.table().lastShape` and `w.table().shapes`. `Line4` becomes index 3 and `Line1` becomes index 0. `w.ws()` also offers `corners()`, but that does not fit the new style. The other tests use the fixture's accessors, so I follow them rather than keep a second way of looking at the same state.

The number 3 in `line(3, 1)` says less than `Line4` did. To make up for it, I add the message "side 4 of shape 1" to that assertion, so a failure reads clearly. The `line(0, 0)` check on the triangle is plain enough to leave without a message. The dialog text checks, "ほぞんできませんでした。" and "よみこめませんでした。", stay exactly as they are. So does the loop over unwritable targets. The intent is unchanged: a failed save or load leaves the table and its lines alone. The test must still compare the copy with the live table after the failure, not compare the live table with itself.